Tests and tools that check where the canvas puts text can only inspect pixels today. That makes them depend on how a given font draws its ink. We need a way to see what each print placed: its position, string, font and whether its background was opaque, with no pixel reads involved.

Today Canvas::print works out a rounded pixel origin from CurrentX and CurrentY. When the font isn't transparent it fills a background box, then paints the text with a QPainter. Apart from the cursor it moves, the only evidence that a print happened is the pixels it leaves. A test of placement, such as the one that prints "8" at (10, 20), therefore samples pixel colours, and those depend on font ink and antialiasing. I'm adding an opt-in record to the header: a PrintedText struct holding the unrounded float x and y, the text, the CanvasFont and an opaque flag, plus a nullable vector pointer called printLog on Canvas. A pointer that defaults to null costs nothing when unused. It also lets a test own the storage. A virtual hook or subclass would be more machinery than this needs. I need <vector> for the type.

In print, the entry is pushed before anything is drawn, and that includes empty text. The recorded x and y are CurrentX and CurrentY as they stood before the cursor advanced. opaque is the negation of fontTransparent_. A test should enable the log, print, and assert the logged position, string and flag. It should also check CurrentX after the print against the font's horizontal advance.